Which settings a call reads as it starts is decided in several separate places, and each one repeats the same exceptions for `k_max_ratio` and the temperature of the heads' disagreement. The pressure update and the gradient hook also re-read their settings through their own structs. I want a single definition of this rule, so the reading and the checked access cannot drift apart.

Today `read_settings` decides twice which settings to take from the object. It does so once in the loop that fills `s.objects`, skipping entries whose spec has `copy == 0` along with `k_max_ratio` and `kl_temperature`. It does so again in the X-macro, with `if constexpr (copy > 0)` plus the same two comparisons. `Memory::setting<C>()` states the same rule as three separate static_asserts. The pressure update and the hook each copy their settings into structs of their own (`UpdateSettings`, `HookSettings`). A new exception added in only one of these places would let a checked read reach a member that was never filled.

I am putting the rule into one constexpr predicate, `read_at_start(c)`, beside `Settings`. It is true when the spec's copy is positive and the setting is neither `k_max_ratio` nor `kl_temperature`. Both loops in `read_settings` and the static_assert in `setting()` will use it, and the assert message will point to the three other routes. Since the predicate is constexpr, the `if constexpr` in the macro still works. The local `spec` in the first loop is then no longer needed. The update and the hook can read `mem.settings()` directly, and `is_derived` probably goes, as nothing appears to use it. A test should check that the set of attributes read at start is the same as before, including that `_k_max` is still read separately and `kl_temperature` is not read up front.